The TCP connection table only lists non-listening connections of the calling user's sockets, and it stops at a fixed count. On a machine where other users hold very many sockets, our own connections can be left out. Callers then cannot tell a socket that is not a TCP connection from one that was simply never reached. Listeners are not reported at all, so a connection a server accepted cannot be tied back to the socket that took it in. The daemon needs exact answers about the sockets it asks for: whether each is a connection or a listener, which listener took a connection in, and whether a missing socket truly is not TCP. This has to hold whatever other users hold, without waiting and in bounded time.

Today `connections()` returns an optional vector of every connection not in the listen state, capped by `maxConnections` (65536). The implementation reads at most `kMaxSocketsRead`, four times that cap, of any user's sockets. When that read bound is reached, the result holds whatever was found so far and nothing marks it as partial. The cause of the trouble is that the table lists and filters everything, while the caller only cares about the sockets its processes hold. So I will turn the question around. The caller passes the set of inodes it cares about. The table walks every socket of the machine but keeps only those. The fixed count goes away, and it is replaced by a `complete` flag in a returned `Listing`: when it is false, an unlisted inode may still be a connection that was not seen. The walk should probably be bounded by time instead of by count, and the table must never wait.

Listeners join the listed states (`kListen`), with a `listening` flag because they carry no data. Each connection gets a `listenerInode`: the inode of an asked listener whose own end takes that connection's local end. That means the same port, and either the same address or a wildcard one. An IPv6 `::` takes any address. The IPv4-mapped any address takes only IPv4 ends, which covers an IPv4 listener. `peerInode` now pairs only among the asked sockets.

The reader in the daemon has to collect the held socket inodes before it asks, so `beginSweep` takes the agent pids, and the reader tracks sockets that were not seen and listings that were incomplete. Tests should pin down four things: listings report `complete`, a listener on the wildcard address is matched for both families, the mapped case still pairs ends, and sockets that were not asked about are never returned.